In appendPage, the step that splices the newly encoded page onto the existing multipage file is written inline as a ternary that picks between the icon and TIFF joins. This makes the main flow harder to follow. I want the choice of join to sit in one small, documented place, so appendPage reads as encode, join, write, verify, commit. Behaviour must stay the same.

Right now appendPage builds a MemorySource from page.bytes() and opens a FileSource on singlePageFile. It then uses a conditional to call either joinIcon, passing the result of iconToAppend, or joinTiff, dereferencing former.icon or former.tiff. The FileSource is opened even when the file is a TIFF and only joinTiff runs, which is wasted work. The dispatch also bloats a function that is mainly about error handling and the copy/commit sequence. I'll move this into a helper in the anonymous namespace, next to joinTiff. It takes the PageDirectory, the file size, the single-page path and the encoded ByteSource, and returns the optional Splice. It tests former.tiff first and opens the page file only on the icon path.

One edge case: the old code branched on former.icon, and the helper will branch on former.tiff. That is equivalent only if exactly one of the two is set, and the old code already assumed this by dereferencing whichever it picked. I should confirm that PageDirectory guarantees it. page.bytes() now binds to a const ByteSource reference as a temporary. It lives for the whole call, but I need to check that its return type converts. Existing append tests for both ICO and TIFF should still pass unchanged.